The JAM message base reports failures inconsistently. Every error path in the base wrapper builds the `MsgBErr` code itself from the file layer's last JAM error and last OS result, using slightly different formulas each time. Each path also repeats its own cleanup: restoring the kludges, unlocking. A failed base create during open is not reported as itself, only noticed later as "not open."

I want JAM failures reported the same way the other bases now report theirs, through the file layer's result, so no path can be missed. The codes operators already see must not change. That includes the bare JAM error when a message header cannot be read.

Today `TJamBase` treats every `TJamFile` call as a bool and then reads `jam_error()` and `last_io()` to decide what to put in `MsgBErr`. A JAM error becomes `kErrJamBase` plus the error, a file error becomes `kErrIoBase` plus the OS result masked with 0x7FFF, and a refused lock becomes `kErrLockBase` plus `last_io()`. Each of `Init`, `Lock` and `AddMessage` writes these out again. `AddMessage` also repeats "restore Kludges, Unlock, return false" at every exit.

`Init` calls `CreateBase` and ignores its result. It then infers failure from `is_open()` and guesses which kind it was. Now that the file layer returns a status that already carries the JAM error or the OS error, this guessing is redundant and easy to get wrong. The fix is to carry that status through and report it in one place, through the shared reporting helper the other bases use.

In `Init` I keep the rule that only a missing file leads to a create. That means `OpenBase` failed with an OS "file not found" and no JAM error, so a bad signature or short header still fails instead of being papered over. After that, `CreateBase`'s status is used directly. The index size check and the too-big check are chained on the same status. The path limit should use the shared `kMaxPathLength` rather than a private 79.

In `Lock`, the index loading moves into a helper that returns a status. The lock is then given back in exactly one place when that status is bad, which keeps the rule that an unusable base does not keep other programs out. `AddMessage` gets the same treatment. The body becomes a function that returns a status and the new message number. The caller restores `Kludges`, unlocks, appends the number only if the status is good and we are still locked (`lock_count_ > 0`, as before), and reports.

I considered having `AddFailed` or each branch keep setting `MsgBErr` directly. I didn't, because that would keep the duplicated cleanup I'm removing. The `StoreMsgHdr` failure still goes through `AddFailed`, now quoting the status code.

Two spots need care. In `ReadMessage`, a header that cannot be read has always reported its raw JamError without the 12000 offset. That is what operators know, so I report a plain code built from `s.code()` and not the JAM-wrapped status, with a comment saying so. I also report after `Unlock()` rather than before, probably so nothing done while unlocking can overwrite the code; I should check what `Unlock` can touch. The out-of-range offset case stays `kErrJamTooBig`, while a number past 32 bits stays `kJamNumberTooLow` as a JAM error. `SubfieldText` should use the shared fixed-text decoder instead of its own NUL search. I need to confirm `DecodeFixedText` stops at the first NUL and honours the length in the same way.

Tests should pin down the following:
- Opening a directory with no base creates one.
- A base whose header has no signature fails without being recreated, and its code is `kErrJamBase` plus `kJamBadBaseHeader`.
- An index at or past `kJamMaxMessages` records gives `kErrJamTooBig` from both `Init` and `Lock`, and `Lock` leaves no region lock held.
- A corrupt message header makes `ReadMessage` give the bare JamError.
- A bad index gives `kErrBadIndex`.
- After a failed add, the kludges are unchanged and the lock count is back where it was.
- A successful add appends its number when the base stays locked.